The editor window's Output tab is an empty placeholder, so there is nowhere to look at the output file and no way to undo the edits that have been written into the master file. The tab should show the output file and offer a "Reset Master File" button beneath it. The playback volume and modification gain sliders have a related gap. They move only in whole decibels, while their fields show two decimals. A level such as -6.02 dB can be displayed but cannot be set. The sliders should reach any value the field can show, and the arrow keys should still step by a whole decibel.

Today the window constructor adds a bare QWidget as the Output tab, with only an accessible name set. Nothing can go in it, and the window keeps no pointer to anything there. The analysis and input tabs each have a build function and accessors such as segmentView() and analysisView(). I want the output tab to match them: build it in its own function, keep a pointer to an output file view, and expose that pointer through an outputView() accessor so the controller and tests can reach it. Under the view I'll put a row holding a "Reset Master File" button. I'll create it through addButton with the outlet name uiResetMasterFileButton, so it lands in mButtons and button() can look it up like every other command.

setTabView replaces a tab's widget and deletes the old one. It already clears mSegmentView when the old widget is the segment view or contains it. The output view needs the same guard, or outputView() would return a dangling pointer after the tab is swapped.

For the sliders, the cause is simple. Both are given the integer range kVolumeMinDb to kVolumeMaxDb, and the valueChanged lambda passes the integer straight to decibelText, which formats with two decimals. The field suggests a precision the slider cannot reach. I considered replacing the slider with a QDoubleSpinBox. The code, however, exposes QSlider through volumeSlider() and looks the sliders up by object name, so keeping QSlider and changing its unit is less disruptive. I'll make the sliders count hundredths of a decibel, which matches the field's two decimals. The range becomes kVolumeMinDb*100 to kVolumeMaxDb*100, with the single step set to 100 so the arrow keys still move a whole decibel, and the page step set to 600. One small helper applies this setup to both sliders. That also fixes an inconsistency: the gain slider never had setValue(0), and it now starts at zero like the volume slider. Its starting value of 0 would already have been inside the old range, so this only makes the intent explicit.

Conversion needs to be public and in one place, because the code that reads or sets these sliders elsewhere probably still treats the value as whole decibels. I'll add static sliderDecibels(int) and sliderValue(double). sliderValue rounds with std::lround rather than truncating, so a value like -6.02 survives a round trip even though it is not exact in binary, and negative values round symmetrically. Values outside the range are clamped by QSlider itself. Any caller that reads volumeSlider()->value() or calls setValue with decibels still needs a look and must switch to these helpers. Otherwise the level would be off by a factor of 100.

Tests should check the following:
- sliderValue(-6.02) is -602, and sliderDecibels of that value formats through decibelText as "-6.02 dB".
- The round trip holds at both range ends.
- The single step moves the text by exactly 1.00 dB.
- Both sliders start at "0.00 dB".
- The Output tab holds a non-null outputView().
- button("uiResetMasterFileButton") exists and is not checkable.
- After setTabView replaces the output tab, outputView() is null.